The expected TXT bytes in the resolve test table (kResolveRows) are split into many concatenated fragments. This keeps a hex escape from swallowing the letters after it, but it makes each record hard to read. Each row's expected TXT record should sit on one line as one literal, with the exact same bytes.

Right now each TXT value is built from separate string pieces, such as "\x08" then "bin=...". The split is needed because a hex escape keeps reading hex digits: "\x08bin" would run into the 'b', and "\x04flag" would run into the 'f'. Octal escapes stop after three digits, so "\010bin" and "\004flag" are unambiguous. I can rewrite every length prefix and raw byte in octal and fold each row onto a single line. The values map as 0x0b to \013, 0x08 to \010, 0x00 0x01 0xff to \000\001\377, 0x05 to \005 and 0x04 to \004.

The `s` suffix stays, so the embedded NULs survive in the std::string. The length prefixes must still match the payloads. "path=/alpha" is 11 bytes. "bin=" plus its four raw bytes is 8. "room=Küche" is 11 because of the two-byte ü. "note=" is 5 and "flag" is 4. ResolveReturnsTheZonesHostPortAndTxtBytes should pass unchanged, since the bytes it compares against are identical.